When the view plugin creates its main view window, the other subsystems, such as the stock monitor, still use the view's null placeholder objects, so their real windows never show up. The monitor's real windows should be in place once the view starts.

Right now ZIRO_Create records the window id in the shared block and returns 0 early for any wndId other than kViewWndId. For the view window it goes straight on to compute the area from rect and build the wxWindow. Nothing tells the view to use the real monitor dialogs, so it keeps its null objects. The plan is to call InstallMonitorMakers from the monitor's StockMonDlg header right after the early return. That way it runs only on the view path, before any window that might ask for a maker gets built. Registering in the create path, not at static init, keeps the view free of a hard dependency on the monitor until it actually starts. That function is probably called every time ZIRO_Create runs for the view window, so it needs to be idempotent. I still need to check that.

The stock option struct is also getting board_mode (default 4, which means off) and board_buy_amount (default 0) for the split-buy board. Any code that reads those settings will need a look. A test should check two things. Creating the view installs the real makers, so the monitor no longer hands back null objects. A non-view wndId still returns 0 without installing anything.